A BDF-to-FONTX2 converter keeps every glyph's code and bitmap in memory while it reads. That holds even when the font can already be seen to fail: its cell no output can hold, or more blocks than the output allows. A huge input then uses memory for data that will never be written. Such fonts should only be counted, so the run can still finish and report how many glyphs and blocks there were.

Today GlyphList hands out a zeroed bitmap from its mapped blocks through pendingBitmap(), and keepPending() pushes the code onto codes_. size() and empty() read codes_. A refused font therefore still grows codes_ without bound, and blocks_ too unless its glyphSize is zero. The block table is built from all the codes afterwards, and printBlockCount takes that table. So the codes are kept in full just to learn a count that proves the font fails. The reader can tell early that nothing will be written: a glyphSize of zero, or a running block count past the limit passed in BdfReadOptions. I add a switch to GlyphList that turns off storage for good. It frees blocks_ and codes_ with shrink_to_fit, after which pendingBitmap() returns an empty span. A separate count_ becomes the source for size() and empty(), so glyph totals stay correct. Accessors like code() and codes() are only valid while storing, and I note that in a comment.

To count blocks without the codes, I need a small incremental counter that matches blocksInInputOrder exactly. It has to handle codes at the int32 edges by widening to int64. printBlockCount then takes a number instead of a table. The old test that expected codes but no bitmaps for an oversized cell no longer holds. Tests should check that glyph size and block count survive after storing stops, and that storing stays on when no limit is given.